With --audio-out and the fast virtual clock, the sound file holds whatever SDL's disk driver let through on the wall clock, not what the frames actually played. The file should be deterministic and hold exactly the frames' audio, so runs can be compared byte for byte.

Today InitPlatform sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at o.audioOut whenever audioOut is given. The disk driver pulls samples at real-time pace. Under o.fast the game's time runs on the virtual clock, so the file's length and content follow the wall clock rather than the frame count. Two runs of the same frames differ, and a run of N frames does not yield N frames of sound. When audioOut and fast are both set, I keep SDL on the "dummy" driver, so a device exists for the mixer but nothing reaches disk. The game's own thread then mixes the file from the advancing virtual clock.

Rather than fixing the disk driver's timing, I start the capture after ClockStart and seed it with VirtualClockMillis(). The other pieces need to be wired in: AdvanceVirtualClock and WaitMillis drive CaptureAudioUntil, and StartAudio and StopAudio notify the capture. Without fast, the disk-driver path stays as it is. The test should pin down three things. 300 extra frames add exactly 211680 samples, at 4 bytes each. The shorter file must be a byte-for-byte prefix of the longer one. The title music must actually be audible.